On the settings screen, the device warning row always shows its text on one line and cuts it with an ellipsis when space is short. In a narrow column the warning gets truncated, so the user cannot read it. Where the row is allowed to grow taller, the warning should wrap onto as many lines as it needs. Other places that use the row should keep their one-line behaviour.

Today CihazUyariSatiri builds its content inside the OdakKaplamasi factory. That content is a SimgeGorunumu icon plus a TekSatirEtiket, and the label cuts the text short by design. The button's horizontal policy is set to Preferred so it can shrink below its text, and it keeps its existing vertical policy. _metniKoy writes the text straight into _metin. That is fine in a wide place. The reworked settings card layout, though, probably puts the warning in a column with no room, and the text gets clipped there. Changing TekSatirEtiket itself or switching every caller to wrapping would alter rows that must stay one line high. So I'll take a constructor argument that defaults to the one-line form.

In the wrapping form I'll use a word-wrapping QLabel from yaziEtiketi with the same font and colour. _metin stays null, so the header comment on metinEtiketi has to say it returns nothing for a wrapping row. _metniKoy must branch on which label exists. The icon should align to the top, so it sits beside the first line. The vertical policy becomes Preferred, so the button grows with the wrapped height. A test should show the full warning in a narrow settings window, with the row taller than one line and still reachable with the keys.